The warm-up pause that follows switching on a wire is spelled out three times in the program writer: in the header (horizontal wire), when the conveyor starts (vertical wire), and during the conveyor feed. Each copy raises a pending flag, writes a pause of the configured heating time (CzasRozgrzewania), and clears the flag. The copies are easy to let drift apart, and the flag is extra state to keep right. I want one clearly named warm-up step used in all three places. The generated program must stay byte-for-byte the same.

Today WriteHeader, ConveyorStart and ConveyorFeed each end their heater switch-on with the same three steps. They set warm_up_pending_ to true, call WritePause with RoundedMs of config_.Number(Param::CzasRozgrzewania), then set the flag back to false. The flag is a member of ProgramWriter and lives only across that one pause. Whatever reads it probably sits inside WritePause or something it calls. It is the only thing that makes these pauses different from any other pause.

I'll add a private WriteWarmUp to the class, with a short comment saying it is the pause that lets a freshly switched-on wire reach temperature. It writes the pause from the configured heating time. The three call sites use it and the duplication goes away. I'll also drop warm_up_pending_ so there is no flag to set and forget to clear. I'm not passing the flag as a WritePause argument, because the only callers that cared now go through one named function. Before removing the member, I still need to check every place that reads warm_up_pending_. Any special handling for a warm-up pause has to keep working, or be judged unused, so the output really stays the same. RoundedMs and the Param key stay as they are.

To pin this down, a test should render a program with the conveyor enabled, including the feed step. The bytes should match the current output exactly, with a pause of the configured CzasRozgrzewania right after each of the 'f' 0x01, 'f' 0x03 and feed heater commands. It should also check that the Heavy branch in ConveyorStart still comes after the warm-up.